Language files are read in two different ways today. The language loader has its own line parser, while the local messages and menu captions read the same files through the settings-file parser, and the two disagree on details such as headers without a closing bracket and over-long keys. The same file can therefore give different texts depending on who reads it. Also, if something other than a regular file, such as a named pipe, sits where a language file should be, loading it can hang the program. Language files should be read by one set of rules and should never block.

Right now LangFile::load opens the path with QFile and reads up to MaxBytes. If more remains, it cuts the text back to the last line break. Opening and reading a FIFO with QFile can block until a writer appears, so one stray pipe in the language directory can hold the program. The project already has readRegularFile in SafeFile, which the settings file probably uses. I will use it here with MaxBytes and detect overflow by size. I expect it to hand back more than MaxBytes when the file is longer, so I truncate to MaxBytes and then to the last '\n', as the old code did after seeing the file was not at its end. I need to check how readRegularFile bounds its read, so that the overflow test still fires.

LangFile::parse splits lines by hand on '\r' and '\n', skips ';' and '#' comments, and takes a header even when ']' is missing. It drops keys longer than MaxKeyLength and cuts values at MaxValueLength. IniFile::parse splits on '\n', needs a ']' for a header, and has no key limit. LocalMessages reads language files through IniFile, so its messages and menu captions follow IniFile's rules rather than LangFile's. The fix is one line reader, IniLine in core/IniText.h, with Header and Entry kinds, name, value and raw text, plus the key and value limits. Both parsers will walk text with IniLine::forEach. LangFile's constants become aliases of IniLine's, and LocalMessages switches to LangFile. Patching each parser toward the other would only keep two copies that drift apart again.

LangFile must keep its own meaning on top of the shared lines. Section and key names match without regard to case, the first of two equal keys wins, entries before any section are ignored, and file order is kept. The header comments for both classes need rewording to point at the shared rules. IniFile also gets its newline choice from the shared helper, so edits keep the file's line breaks.

Tests should pin down several things. The same text must give identical sections, keys and values through LangFile and IniFile. A FIFO in place of a language file must make load return false without blocking. A file over MaxBytes must load up to its last whole line. Duplicate keys and keys before the first section need cases too, and the German and Russian menu texts should still come through.